Long text fields get copied into the record while a tag file is converted. A content of many megabytes is then held more than once in memory. Such text should be moved into the record as it is read. The records, tables and warnings must stay byte-for-byte the same as when the text goes through the usual batched path. Mixed long and short fields must also keep their order and batches.

Today CBatchedConversion::AddField sends every field that isn't a table lookup or an unknown tag through m_record.SetField(choice, content). For the kText choice that copies the reader's content into m_record.text, so a huge text is held once in the reader and again in the record. My fix is a new kText branch that takes the content straight out of the reader with m_reader.TakeContent(m_record.text). Going through SetField with a moved string is not enough, because SetField works on a string_view and has nothing to move. TakeContent still has to be written or checked in the reader. It must empty the reader's content without breaking TagCut/TagLine, and it must handle both a source that lends its buffer and one that doesn't. The record code also needs a look, to see whether it treats text in any special way that SetField used to cover.

The test should pin down that the output matches the reference conversion. Inputs are made of hundreds of CRLF lines with a trailing hyphen, plus a plain 9000-character run. These are mixed with short fields and with <b>, <m>, <t> and <x> tags around them. Each input runs with a source chunk of 3000 and a reader limit of 1000, once lending and once not. Records, table bytes and warnings must all equal the reference.